Ending a run of the ahead calculator blocks until every worker thread has left the line it is on. A thread that has lost its processor mid-line can hold up the run's end for a long time, even though the run has already calculated that line itself.

Worker threads also check the run's cancellable operation directly. That object may no longer exist once the run is over.

Ending a run should return promptly. Leftover threads should stop on their own at their next check, without touching the run's operation. Anything that changes what those threads read, including destroying the ahead calculator, must still wait for them first.

Today `Batch` holds a pointer to the run's `CancellableOperation`. Both `calculateNext` and `AheadOperation` call `isCancelled()` on it from the worker threads. `endRun()` calls `close()`, which sets `next` past the end, marks the batch `closed`, and waits on `idle` until `running` is zero. Only then does it reset the lent data and the keeps. So the run's end pays for the slowest thread still inside `calculateAhead`. The thread is stuck on a line whose result is useless by then, because the run has made that line itself. A second problem is that threads keep dereferencing the run's operation. The caller owns that object and may destroy it as soon as `calculate`'s run is done.

My fix is to give the batch its own `std::atomic<bool>` stop flag, set when the run ends. Pool threads read only that flag, so `calculateNext` takes the run's operation as a parameter instead. Pool tasks pass nullptr. The run's own thread passes its operation, both in the script path and in `help()`, because on that thread the operation is certainly alive and a superseded run should still stop it early. `AheadOperation` then checks the given-up flag, the batch flag, and the optional run operation. `m_operation` moves out of the batch and onto the `AheadCalculator`, and is cleared in `endRun()`.

I am splitting `close()` into `stop()`, which sets `next`, the flag and `closed`, and `finish()`, which waits for `running == 0` and returns the data. `close()` keeps doing both, because the script path needs every line made before the run starts. `endRun()` only stops the batch and drops the keeps. It then parks the batch in `m_unsettled` under a mutex and sets an atomic on the calculator saying something is unsettled. The batch is shared with its tasks, so it outlives the handoff. The other option the code suggests is to keep waiting in `endRun()` but time-bound it. That only shortens the stall and still leaves threads reading a dead operation, so I am not doing it.

The waiting now has to happen in `settle()`. I call it at the start of `endRun()`, so two unsettled batches never pile up, and in the destructor, which was defaulted until now. The destructor must not return while a thread holds a reference to `m_calculator`. The harder part lies elsewhere. Any calculator use that may change what a leftover thread reads, such as units, functions, variables or the cache, must settle first. That is what the calculator-side flag is for, and those call sites still need wiring and a careful look. Because the calculator's accessors probably end up settling, `AheadCalculator` should reach `m_parts->cacheManager` and `m_parts->jsRunner` directly rather than through `cacheManager()` and `jsRunner()`. That avoids settling from inside itself, and possibly re-entering `m_settleMutex`.

There are a few edge cases. `settle()` may run with nothing unsettled, so it only clears the flag, with release ordering so other threads see it. Relaxed ordering on the stop flag is acceptable, since it only makes a thread quit sooner, and the data handoff is still guarded by `dataMutex` and the `batch.mutex` wait. `endRun()` keeps removing the waiting results from the cache as before. A thread that finishes its line after the stop writes only into the parked batch. Its store into the cache happens on the run's thread through `store`, so nothing new leaks into the cache.

Tests should pin down four things. Ending a run while a worker is artificially held inside a line returns without waiting for it. The next mutating calculator use, or destroying the `AheadCalculator`, does wait. Destroying the run's operation right after the run ends does not fault while a worker is still finishing. A superseded run still cancels the lines the run's own thread is helping with.